The card commands reach straight into the core object's shared parts (props, shared, channel) through free functions that take the whole core. This couples the card layer to the core and makes the card reads hard to test. The card layer should work on the channel and return its results, and the core should keep its own state private.

Today ReadTACLog checks shared.pinVerified and shared.readerPinDone. It calls card::Send(*this, ...) to select the TAC log file and read each of the kTacLogRecords records, and it reads the reply from channel.response. That only works because the core exposes its parts as public members that card::Send can reach. Elsewhere I'm turning ReadBasicData into a function over a Channel that fills a BasicData and returns an Outcome. The core becomes the owner of private members: props_, state_, channel_ and crypto_. It gets its own Send member that wraps card::Exchange(channel_, apdu) in Report. The shSW12 status word is set through the channel's onStatusWord callback.

For this file that means switching to state_ and channel_.response, calling the member Send, and dropping the exchange header include because nothing here uses it any more. The behaviour should stay the same. The early return on a failed select or record read is unchanged, records with no data are skipped, and TACLog0 onward are filled as hex. A test should confirm that the TAC log properties and the returned status match the old results, including failure partway through the records.